Two side-file tests build the same fixture inline: a clipping set with one bin holding one clipping, whose 'PICT' flavor of 9000 'n' bytes is too large for its row and so lands in side file "1". The construction is copied word for word in both tests. That makes them harder to read, and if the fixture ever needs adjusting, the copies can drift apart. I want both tests to share one clearly named way of building this set, with no change to what they test.

Right now SideFileEntry.IsReplacedNeverWrittenThroughOrRead and SideFileAtFreeName.IsWrittenInPlaceWithTheUsualMode each build the same seven-line set inline. Each one makes a ClippingFlavor and calls SetDataAndScrapType with a 9000-byte string of 'n' and the 'PICT' scrap type. It appends that flavor to a Clipping with id 1, makes a ClippingSet, sets its bin count to 1 and puts the clipping at index 1. The only point of this fixture is that its flavor is too big for its row, so storing it at id 1 produces side file "1". That intent is buried in the copies instead of being named.

I'll move the construction into a free function in the file's anonymous namespace, next to kOutside and FileBytes. I'll call it SetWithOneLargeFlavor, have it return ClippingSetPtr, and put a one-line comment above it saying the flavor goes to side file "1". Each test then binds the result to a const ClippingSetPtr. A test-fixture base class or a SetUp hook would be the other option the code suggests, but the two tests belong to different fixtures, one of them parameterized. A plain helper fits both without changing how they are set up. Being const is fine because the tests only pass the set to ClippingStorageManager::StoreClippingSet. That function probably takes the pointer by value or const reference, but I should check its signature.

Behavior should stay exactly the same. The size, scrap type, clipping id and bin index must match what both tests use today, or the side file might not be created under the name the assertions expect. No new test is needed. The existing ones should still pass unchanged, and that is the proof the refactor kept the fixture the same.